When a program's DNS query is captured and redirected to the proxy, the forwarder can only send it to the system DNS. The program's own choice of resolver is lost, and if the system DNS is unreachable the forwarder refuses to forward anything. Captured queries should go to the resolver the program actually asked, and only that resolver's answer should be accepted. This has to work even when the system DNS itself is unreachable.

Today the forwarder holds one upstream, systemDns_. Every query opens its own UDP socket connected to systemDns_. In drain, a reply is accepted only if it comes from systemDns_. The constructor sets ok_ only when the system DNS is reachable, and forward() does nothing without ok_. So a captured query, whose real destination the host now recovers through the capture's originOf, has nowhere else to go. If the system DNS has no route, the whole forwarder is dead, even though the receive thread could run perfectly well.

I will split the flag. ok_ keeps meaning "system DNS reachable and thread running". A new running_ means only that the epoll and stop-fd setup succeeded and the thread started. A new forwardTo takes the resolver explicitly and checks running_ only. forwardOne gains a resolver parameter, and forward() passes systemDns_. Each slot records its resolver.

In drain I can drop the `from == systemDns_` check entirely rather than compare against the slot's resolver. Each socket is connected to its one resolver, so the kernel already discards datagrams from anyone else. The existing comment about a socket "of its own" taking datagrams from the system DNS alone says the same. Keeping the resolver in the slot still documents where the query went.

The test should use a second socket as the asked resolver and run twice: once with a reachable system DNS, and once with an unroutable scopeless link-local one. In both runs ok() must match reachability and the query must reach only the asked resolver. An answer sent by the system DNS to the query's source port must not be delivered. The asked resolver's answer must reach the client with the original ID, and outstanding must drain to zero.